The carcass weighing window only prints the sheet of the current lot. To see what the company produced on a given slaughter day, an operator has to open every lot one at a time. The window needs a way to preview, in one report, all the lots the chosen company slaughtered on the date in the slaughter-date field, without first picking a lot.

The toolbar in buildToolbar already has bFichaLote. It goes through LotOutputs::showSheet with the current lot's id and previews a LotSheetReport. A day report has a different key: the company and the date, not a lot id. So I'll add a separate print button next to it instead of overloading the lot-sheet button. Its click handler takes qint64(codigoEmpresa()) and dataAbate() from the header and passes them to a new LotOutputs::showDaySheet. That function reads a DaySheet for the range from date to date and previews a DaySheetReport with the title "Produção do Dia". Before reading, the handler calls MainTable->checkBrowseMode(), the same way the lot button does, so a weighing still being edited gets posted and counts in the totals.

The member and the slot both need declaring in the header. retranslateUi needs the caption "Produção do Di&a" with a tooltip. I have to check that the Alt+A accelerator doesn't clash with another toolbar button. If the company has no lots on that date, the report should probably come out empty rather than fail, and a test should pin that down. A test should also check that the sheet covers exactly one day when the start and end dates are equal, and that lots from other companies stay out.